Changing a stored setting is a plain overwrite today. When two connections read a setting, decide on a new value and write it back, one can silently undo the other's change. Callers need a way to change a setting only if it still holds the value they last saw, and to learn when it did not. Saves also need a way to claim a name so that no other save can take it meanwhile. Both must work on the SQLite store.

Right now `setting` and `setSetting` are separate calls. A caller that reads, decides and then writes leaves a gap in which another connection can change the value, and the later write wins without anyone noticing. I want a compare-and-set that reads and writes under SQLite's write lock. Inside an open save that lock is already held, because the save began with BEGIN IMMEDIATE, so I reuse it and leave the commit to the save. Outside a save I open a `Transaction` of my own and commit it only when the write succeeds. If the transaction is left uncommitted, on a mismatch or an error, it should probably roll back when it is destroyed, but I still need to check that. I also need to check that `Transaction::begin` takes the write lock right away. A deferred transaction could read and then fail when it tries to upgrade to a write. A mismatch is an expected outcome, not a failure, so it comes back as false and nothing is written. A nullopt `expected` means "only if unset". Claiming a name under a save needs nothing extra on SQLite, because BEGIN IMMEDIATE already keeps other saves out. It only has to fail when no save is open.

Status is gaining codes, and `withContext` now keeps the code, so failures passed through here keep their kind. Tests should cover these cases. A matching expected value writes and returns true. A stale one returns false and leaves the value unchanged. An unset setting matches only a nullopt `expected`. Inside a save the change becomes visible only when the save commits. Claiming a name with no save open fails.